The desktop's reduce-motion setting is only partly honoured. The ripple effect gets it pushed in by the popover root view, and other animations ignore it. Each component also carries its own copy of the ease-out curve. Motion preferences and easing should behave the same across the whole interface.

Today RippleEffect keeps its own m_reduceMotion flag. PopoverRootView sets it through setReduceMotion, and that view creates a ReduceMotionSetting from an optional portal in its Environment. The easing curve comes from PopoverStyle::easeOut, and MenuBarController builds the same bezier (0.58, 1) by hand. So the reduce-motion state has to be threaded through every owner, and the curve is duplicated. I'm moving both into one shared Motion facility: Motion::isReduced() for the check and Motion::easeOut() for the curve. The alternative is to keep plumbing the flag through setters, but that breaks again with every new animated widget, such as the page and undo-card transitions now being added.

That means RippleEffect drops its setter, getter and member, and reads Motion::isReduced() at pulse time. The setting then applies to ripples spawned after it changes, and ripples already running finish on their own. PopoverStyle::easeOut goes away, so every caller has to switch over, including ProgressBar10Seg. Tests should check two things: no ripple spawns on rippleStart while motion is reduced, and ripples still spawn otherwise.